The randomized checks treat departments that differ only in letter case as different when they contain non-ASCII letters such as "BÜRO". A key save can then be flagged as not landing, and a department already on the list can be added again. Department comparisons should follow the program's own letter-case rules so these false reports stop.

When a key save is checked, the query requires name_form(Department) to equal name_form of the typed value, and the typed value is dept.toUpper(). The program, however, keeps the stored department spelling when it reads the same as the shown one in its letter case. A stored "Büro" therefore fails the check even though the save is correct. The insert step for new departments uses SQLite's built-in upper(), which by default folds only ASCII letters. If name_form probably composes U plus the combining diaeresis into one letter, upper() leaves a lowercase ü alone, so the duplicate check misses and a second row is written.

I will compare both sides through the program's own upper-case function on the SQL connection. Swapping in lower() or COLLATE NOCASE would not help, because both are ASCII-only as well. The department rules in the integrity list also use upper() on both sides and need the same change. The insert check can leave its right-hand side unwrapped, because the literal name is already upper case. A test should store a department in lower or mixed case with a non-ASCII letter. It should then confirm three things: the key save is accepted, no duplicate department row appears, and neither department rule counts the key or key user.